The benchmark's block-loading case does not measure what a person actually waits for. It reads a hand-made block and marks the named users in the user file. It never goes through the directory editor and never times saving. Its block also is not laid out the way the editor writes one. I want a benchmark that opens a directory protecting a large user file, with a block naming many users in the editor's own format, loads it in the editor and saves it unchanged, several times. It should report the best processor and wall times for the load and for the save separately.

Today the `load-block` command reads an htaccess-style file with `ReadHtaccess::htaccess` and splits its "users" text on whitespace. It then calls `ReadFile::readUserfile` with those names and counts the records whose "check" value is marked. The generator writes `block-10` and `block-1000` for it. Each is one long "Require user" line pointing at `users-1m`, with names picked by `i * 997 % 1000000`. That only exercises the parsing primitives. Whatever the directory editor adds on top is never timed: its records, marking, and the work behind its chooser. Writing the block back is not timed at all. The single measured number is also the whole process, startup included.

I want the benchmark to drive the editor itself. The test layouts already offer a `testing::DirectoryEditorLayout` on a headless window system. So a new `edit-directory DIRECTORY N` command can install the headless system and set the defaults to access-file mode with `.htaccess` as the file name. It then repeats three steps: `selectDirectory()`, answer the chooser sheet with the directory, and `saveProtection()`. I null out `directoryLoaded`, `protectionWritten` and `serverFindings`. The server check and the protection test are the server's cost, and they would swamp the editor's own. Load and save are timed separately, with `CLOCK_PROCESS_CPUTIME_ID` for processor time and `steady_clock` for wall time. I keep the minimum of each over the repeats, because the best run is the least noisy figure for work that is deterministic. The output is four seconds values followed by the marked count.

The data has to match what the editor writes, or the save would rewrite the block and the load would not reflect real files. So the generator makes a `site-10k` directory. Its `.htaccess` points at `users-100k` and names every tenth user through `BlockText::requireLines("user", …)`, giving 10,000 named users. I should probably confirm that the generator already writes `users-100k` before relying on it. Generation may be run again over an existing folder. So I only call `mkdir` when `platform::isDirectory` says the directory is missing, and I fail with a message if it cannot be made. The old block files and the `load-block` command go away, along with the `<sstream>` include. I need `<algorithm>` for `std::min`, `<ctime>` for `clock_gettime`, and `<sys/stat.h>` for `mkdir`. I also need the headers that supply `BlockText` and the settings constants.

On parsing, the repeat count comes from `argv[3]`. That matches `args[2]` when `args` starts after the program name, as the existing `measure` branch suggests with `argv[2]`. I size-check `args` at 3 and update the usage string. Whatever `make bench` calls, it still needs a look so that it invokes `edit-directory` with a repeat count instead of `load-block`.

Correctness should stop the run as well as slow it. After each save I return failure if an alert was raised or a sheet is still pending, since either means the editor got stuck or complained. The marked count is recomputed on every load from `layout.directory.records`. The final result is success only if it equals 10,000. Every named user being marked means each save wrote all of them back, so a save that dropped names would show up on the next load.

What a check of this should pin down: generating twice succeeds, and `site-10k/.htaccess` names exactly the 10,000 users. Running `edit-directory` on it with a small repeat count exits zero and prints "10000 of" followed by the record count. The `.htaccess` should be byte-identical after the saves, showing that the generated text really is the editor's own form.